The paced-line tests in the modem TCP suite each repeat the same setup by hand. They close the serial port, switch the station's address to a paced line, reopen and re-initialise. Then, every time the caller sends bytes, they wait until the serial side reports a due wake-up. The steps are copied word for word across tests and within one test, which makes the tests harder to read and easy to let drift apart. I want that setup to read as one step in each test, with unchanged behaviour, so that new paced-line tests are quick to write.

Today two tests, APacedStreamCostsOneLookAtTheSocketsPerBatch and AReaderOfAWholeBlockWakesOnceWhenItsLastByteHasCrossed, start the same way. They call serial.ClosePort(1), append ",paced" to the station's address, then call Open() and Initialise() before a caller connects. After each caller.Send they wait with Eventually until serial.Wake().due has a value, so they know the modem has taken the bytes in before they start measuring socket looks or elapsed time. The second test does that send-and-wait pair twice. The duplication is only in the tests; nothing in the modem code needs to change.

Station already carries small helpers such as Answer and the Eventually poller, so the natural home for this is two more members on Station. One moves the station onto a paced line and initialises it. The other takes a Caller and a byte string, sends it and waits for the wake-up. I prefer member functions to a test fixture or a macro, because the tests already build a plain Station and call into it, and helpers keep each test's story readable. The send helper takes the caller by reference since Caller is owned by the test. The comments at the call sites, about ten seconds of line and the 128-byte block, stay where they are because they explain the sizes, not the mechanics.

One detail needs care. The tests used ASSERT_TRUE on the wait. Inside a void helper an ASSERT failure only returns from the helper, not from the test, so it would give a false sense of stopping. I use EXPECT_TRUE in the helper so the failure is still recorded and the intent is honest. If the wake never comes, the test goes on and its later expectations fail too, which is acceptable for a diagnosis. The paced setup has to run before the Caller is constructed, because the caller connects to s.Port() after the reopen. The order in the tests stays the same.

No new test is needed. The existing two tests pin the behaviour down: they still have to observe one socket look per batch and the timing bounds, such as the 20 ms partial block landing within 22 ms. If both pass unchanged after the refactor, the helpers do exactly what the inlined steps did.